The combo editor can only be built with a combo screen already in hand, and it then talks to that one screen for its whole life. The program object has to create the editor before any combo window exists, and more than one screen may want to follow the combo pattern, attaching and detaching as windows come and go. Stopping the combo and creating the combo screen also need to reset the normal button captions, the WhichBar caption and the ThruBox channel on whatever screens are showing. A screen that cares about only a few of these updates should not have to implement them all.

Today the editor's constructor takes a ProgramState and a ComboView reference and keeps that reference for good. Every method on ComboView is pure virtual, so any screen or test double has to implement all twelve, from showCell through showPan. That works when one combo form owns the editor. It does not fit the new program object, which builds the combo editor in its constructor's member initialisers, long before any window exists. The drum editor and the sequence control are being reshaped the same way so the program object can build all three up front.

There is a second need. The stop action and the combo-screen-created action belong to the program object now, not to the form. They must put the thirteen tool and test buttons back to red with the tools' own captions, set WhichBar to 0, and set ThruBox to the through channel. The view interface has no calls for any of that, so I will add showNormalButtons, showWhichBar and showThroughChannel with comments in the style of the existing ones.

My approach is a composite. ComboViews is itself a ComboView, keeps a ViewList of ComboView pointers, and forwards each call to every entry. The editor holds a ComboViews by value in place of the reference. The member name view_ stays the same, so the editor bodies that call view_.showCell and the rest keep working without edits. The other options are worse. Handing the program object a raw pointer to the combo form breaks as soon as the form is created late or destroyed. A set of std::function callbacks would mean one setter per update and would no longer match the drum and sequence sides, which get the same view-list shape. I write the forwarding out method by method. The drum file uses a member-pointer helper instead, which is neater, but here the explicit forms keep the std::string_view and multi-argument calls plain.

To let a view opt in to a subset, every ComboView method gets an empty default body, with the parameter names commented out so unused-parameter warnings stay quiet. The cost is that a screen which forgets an override now compiles and silently shows nothing. I accept that; the comments still say what each call means.

I keep the old two-argument constructor, which adds the given view first, so existing callers and tests compile unchanged. I add an explicit single-argument constructor for the program object. With no views attached, every call becomes a no-op, so Reset on a bare editor must not crash. What happens when a view is added or removed while ViewList::each is running is for ViewList to define, and I need to look at that. The editor used to hold a reference and could not be assigned; by-value ComboViews changes that only as far as ViewList's own copy rules allow, which I should check. The combo form will need to register itself through views() when it is created and remove itself before it is destroyed. Those form changes happen alongside this one.

Tests should pin down the following. An editor with no views survives Reset. Two attached views both receive showCell, showInstrument and the three new calls with the same arguments. A removed view receives nothing afterwards. A view that overrides only showWhichBar compiles and gets just that call. The two-argument constructor still delivers to its view. A program-level test should show that stopping the combo sends showNormalButtons and showWhichBar(0) to the registered screens.